When I withdraw or correct an entry from a group's history in the browse screen, the items under that group get back their earlier maintenance dates. Their tree pictures stay stale until those items are selected. Every item's picture should match its current dates as soon as the history screen closes.

Today cmdHistoryClick runs the history screen. If screen.changedItems() reports a change, it only calls ShowSelectedNode. That repaints the selected node. But history can be opened on a group node, for example "A01", and a withdrawal there changes dates of items below it that are not selected. Their icons, stored under kImageRole, keep the picture from the later date. I could try to work out which items the history screen touched, but changedItems is only a yes/no. Walking every node is simple and cheap enough. For each node in nodes_ at item level, I decode its key, look it up with ItemAt, compute TreeIcon against the clock's now, and call setNodeImage only when the stored role differs. Nodes whose key doesn't decode, whose item is missing, or that have no tree widget are skipped.

I'll declare the helper privately in the header. The test should update an item, select its group, withdraw the entry from history, and check that the item's kImageRole picture changed and equals TreeIcon for the restored date.